The distance kernels leave performance on the table. The per-tile sums are meant to live in vector registers for the whole tile, but the compiler keeps them on the stack and reloads them between the first column, the loop over k and the final stores. For the widest tiles, packing X also costs time: it is gathered one element at a time even when its columns are contiguous. I want the common shapes to run faster on current x86 hardware, such as large square products and high-dimensional Euclidean tiles, with identical results and no regression on narrow or thin shapes.

The micro-kernel holds its sums in `acc[rows][vectors]`. It fills them with zeros, loads or a partial copy, runs the first k column, the main loop, the optional Euclidean roots, and then the streamed, plain or masked stores. GCC only scalar-replaces an array when every access uses a constant index. It unrolls the innermost loops early, but the outer loops over `r` are still loops when it decides whether `acc` can live in registers. So `acc` stays in memory. In large runs, for example 2000 × 2000 at d = 64 or the 500 × 500 Euclidean tiles at d = 1024, that costs a measurable fraction of the time.

The direct fix is to make every access to `acc` constant-indexed. I put `#pragma GCC unroll 8` on each loop over the rows of `acc`: zeroing, the whole-tile load, the load from `partial`, the first column, both whole-tile store paths, and the flush that copies `acc` into `values`. The pragma is needed because the compiler's own heuristics unroll these loops too late. I chose 8 to cover the largest `rows` the kernel uses. I would rather do this than rewrite the kernel as hand-expanded variables per tile shape, because that would multiply the templates for every Isa.

One access still spoils it: the masked-store path walks `r < live`, and `live` is a run-time bound, so `acc[r]` there pins the whole array to the stack. In that path I copy the sums first, with an unrolled loop, into a small local array and read the partial rows from the copy. The copy only pays off where the sums are actually kept in registers. My measurements say that single-panel tiles gained nothing and that the narrow Euclidean tiles got slower. I therefore guard the copy with a constant: it applies when `panels > 1`, and for the Euclidean metric only when `kInterleaved`. Otherwise the code reads `acc` directly as it does now. The Euclidean root loop follows the same split. I turn it into a lambda that I call from an unrolled loop in the interleaved tiles and from the plain loop elsewhere. My measurements say that, unrolled in the narrow tiles, the roots of 10^5 × 5 at d = 64 took 1.1 times as long. The stores to `sums` and the bits in `pending` must stay exactly as they are.

The second cost is packing X for the interleaved tiles. When X's columns are contiguous (`strides[1]` equals `sizeof(double)`) and the tile has all `tile_rows` live rows, I can use the same transpose that packs Y, `Isa::pack_rows`, instead of the element-by-element loop. That call only exists for `wide > 1`, so it sits under `if constexpr`. Partial tiles keep the existing loop, because it clamps the row index to `live - 1`. The `x_in_place` branch keeps priority. It requires `!interleave`, so the two branches never overlap. I should still check that `pack_rows` accepts an X row stride that is not a multiple of the Y stride it normally sees, since it takes a byte pointer and a byte stride.

The comments should record why each pragma exists and where it was deliberately left out. Otherwise someone will later remove an apparently redundant unroll, or add one to the narrow roots, and quietly lose the gain.

Tests need to pin down numerical identity rather than speed. I will cover tiles whose row count is below `rows` and whose width is below `columns`, across metrics, because these go through the copied masked stores. I will cover Euclidean results where `pending` flags unsafe roots, in both interleaved and non-interleaved tiles. I will cover X with contiguous and with non-contiguous columns, X with fully live and partially live interleaved tiles, and depths of zero and one, where the first-column path matters.